Completing a bill's register entry stalls a pipelined connection. The code waits for the update's result to learn whether the bill already has a row, and only then inserts one. That costs an extra round trip on every close. The outcome should stay the same, with exactly one filled row per bill, but these statements should travel with the ones around them.

Today completeBillRegister runs the UPDATE on Q_adisyon, reads rowsAffected(), and calls insertRegisterRow when nothing matched. Reading that count is the only reason the pipeline has to flush here. The fix is to stop looking at any result. Inside the same transaction I first insert a bare row keyed by adisyon, guarded by WHERE NOT EXISTS on that number. Then I run the UPDATE unconditionally, and it fills pax, islem, tutar, hall_name, masa and the rest. An upsert with ON CONFLICT would need a unique constraint on adisyon that I'm not sure exists, so the guarded insert is the safer choice. The bound value is cast to DOUBLE PRECISION so the SELECT-list parameter gets a type. The :adisyon name appears twice in the statement but is bound once, and I should confirm Query handles a repeated name.

insertRegisterRow may now have no callers, which needs a look. A test should cover two cases: a bill without a row ends up with exactly one fully filled row, and a bill that already has a row is updated without gaining a duplicate.